Application.Timer events currently reach the movie by a call made on the system's timer thread, which then waits on the user-interface thread for every firing. When that thread is busy, the timer thread stalls, and its intervals drift or pile up. Timer firings should instead be queued and handed to the movie on the user-interface thread. This keeps the timer's own thread free and the intervals steady under load.

Today each multimedia timer entry takes a Firing snapshot (dispatcher, form index, id, count) and raises the event through the dispatcher's forms table straight from the system timer thread. That delivery blocks whenever the form's thread is handling something else. I am moving this into a separate timer-firings component. A firing there is only queued under a lock, and a message-only window owned by the timer class is woken to deliver the queued firings on its own thread. That wake-up needs its own private window message. In this header I add one in the WM_APP range, next to the form's raise-event message. I also put it in the numbered-messages array so the constexpr distinctness check covers it. The array grows from five entries to six.

I prefer a posted wake-up with a queue over a per-firing PostMessage or SendMessage. One wake-up can carry many queued firings. A bounded per-timer count keeps a flooded queue from growing. If a wake-up is refused, the queue is simply kept until the next one. The value I chose is WM_APP + 0x41, which has to stay clear of WM_APP + 1, 0x40 and 0x3A1, and the static check enforces that. The timer benchmark should now measure intervals as the movie hears them on the user-interface thread, idle and under load, against a bare multimedia timer.